The Home tab shows only the home battery (charge, voltage, charging state) and the graph buttons. It says nothing about what the household is drawing right now or how much it has used today, so users have to dig into graphs or device screens to learn it. The tab needs a "Now" section at the top with these figures. It should refresh only while the tab is on screen and the app is in the foreground, so nothing polls in the background. Tapping a device row should open that device's detail screen.

Today the controller's table has two sections. Section 0 holds the battery info cell and the charging row, and section 1 holds the graph buttons. The battery status is downloaded in viewDidAppear through refresh(), answers are numbered so stale ones are dropped, and a session observer refreshes again when the user changes. Nothing on the screen is periodic, and there is no per-device content or row selection.

I put the "Now" figures, their requests and their refresh timer in a separate HomeNowSection object and hold it in m_now. I don't grow the controller, which already handles the battery download and its numbering. The controller keeps only the screen concerns: sections, headers, selection and lifecycle. A Section enum, with NowSection at 0, BatterySection at 1 and GraphSection at 2, replaces the bare section numbers. numberOfSectionsInTableView goes to 3. I add titleForHeaderInSection so the Now section can have a title and the other two have none, and didSelectRowAtIndexPath so a Now row calls openDevice, which pushes the device detail screen. When HomeNowSection changes, its onChange reloads the table, but only if the view is loaded.

The hard part is deciding when the refresh runs. The obvious way is to start in viewDidAppear and stop in viewDidDisappear, but that keeps polling after the app goes to the background. I track m_onScreen and combine it with the application state in one place, updateNowRefreshing, which starts or stops the section only when its running state has to change. I clear m_onScreen in viewWillDisappear, because once another tab or screen starts to cover this one there is no reason to keep refreshing, and I clear it again in viewDidDisappear in case that one arrives alone. For the app state I observe willResignActive and didBecomeActive. During resign the application still reports itself as active, so the notification has to pass the state explicitly. That is why the parameter is an optional bool that falls back to the application's applicationState(). Application::currentIfAny() may return null, probably in tests, and then I treat the app as inactive. When the user changes while the section is running, I start it again so the new user's figures and tariff show at once. viewDidUnload and the destructor both stop it, so the timer cannot outlive the view.

Moving the battery to section 1 affects everything that used section indices. heightForRowAtIndexPath, willDisplayCell and cellForRowAtIndexPath need to switch on the enum. The tests address rows by path, so they have to shift: the battery rows move to {1,0} and {1,1}, and the graph row moves to {2,0}. willDisplayCell still gives the graph row no selection style. I also need to check that the battery cell's row height and charging row still match after the move.

The tests should pin down three sections, with 2 rows in section 1 and 1 in section 2. Heights should stay 70, 44 and 44 at their new paths, and sections 1 and 2 should have no header titles. The existing behaviour should survive: a reply before the rows are shown still reaches the battery cell the table returns. Further tests should cover the refresh state. It runs after appearing while the app is active. It stops on viewWillDisappear and on resign-active. It resumes on become-active only while the tab is on screen. It stops after viewDidUnload.